Waiting on the font configuration preload takes a mutex, a condition variable, a flag and a hand-run thread, so wait() cannot be const. Callers on any thread, through a const reference too, should be able to wait until fontconfig is read. The destructor must still wait for the read to finish.

Today FontConfigurationPreload starts a std::thread that calls FcInit(). It then locks mutex_, sets read_ and notifies done_. wait() blocks on the condition variable until read_ is true, and the destructor joins the thread. All of that exists only to signal one event, the read being finished, and because wait() has to lock mutex_ it cannot be const. A std::shared_future<void> from std::async(std::launch::async, ...) already carries that signal. Its wait() is const and can be called from several threads at once, so I can define wait() inline and keep the lambda free of this.

I pick shared_future over a plain future because more than one waiter may call wait(), and probably from different threads. I still have the destructor call read_.wait() explicitly. The future was converted to a shared_future, but it still holds the state async returned, so its destructor would block as well. The class stays non-copyable. A test should check that wait() returns after FcInit() and can be called more than once, through a const reference, from two threads. It should also check that destroying the object before anyone waits does not return before the read is done.